The console code does not follow one consistent layout. Some short functions and single-statement loops sit on one line, while others nearby are spread over several. Some expressions break at places a formatter would not pick, and one comment column in a test table sits out of line with the rest. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the formatter leaves these sources unchanged. Behaviour must not change at all.

The terminal file breaks layout rules in a few places. In `InstallSignalHandlers` and `ReadKey`, a loop and its body share one line. `HasMouse` and `Monochrome` have their bodies on the same line as the signature. The `left` computation in `Pump` breaks inside the `std::max` call instead of after the `=`. The formatter the project runs would rewrite all of these: it puts loop bodies and function bodies on their own lines, and for an assignment that overflows it prefers to break after `=` and keep the right-hand side whole when it fits. So I reshape each spot to match that output rather than choosing a style by hand.

The same cleanup has to cover the sibling sources so that one formatter pass is clean everywhere. That means the curses colour and drawing code, the signal installer, the input decoder and its tests, and the display-style test. The style test's trailing comments move to a narrower column, and its streamed failure message is rewrapped. The adjacent-literal escape string in the decoder test gets split across lines. That looks odd, but it is what the formatter produces, and pasting the literal pieces back together would change the bytes, so I leave them as separate pieces.

Every edit is whitespace or a line break only. The `for` and `while` bodies have no braces, so moving the body to the next line keeps the same single statement under the loop. I check that no `if` or loop ends up with a dangling statement it did not have before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.